The upgrade test that takes a database built under an older table definition and brings it up to date does not cover the counts of rows holding a value in a field, such as the picture in BdPpal. An older file has no such count, and nothing checks that upgrading creates it, fills it from rows already there, and keeps it right afterwards. The test should rebuild the older layout without that count, store a row with a picture, upgrade, and confirm that the count is present and correct.

The test builds the older layout by editing the live schema. For each table it drops the row-count triggers and the kq_cuenta table, clears the indices from the stored definition, and writes that definition back as metadata. It then lowers the user versions and inserts one row holding only sNombre. After ActualizarEstructuraDatos it checks the data and the total row count. The backend now also keeps a kq_valores table for each table whose definition lists fields in cuentasValor, with triggers named kq_valor_mas_, kq_valor_menos_, kq_valor_pon_ and kq_valor_quita_ followed by the field name. Because the test never removes these, the "older" database already has the newer structure, and the upgrade path that creates them goes untested.

So, for each field in vieja.cuentasValor, I drop the four triggers and the kq_valores table, then clear cuentasValor before the definition is written back. That way the stored metadata matches a database that never had these counts. The inserted row should carry a picture, bound as a QByteArray, so that the upgrade has to count existing data and not just start from zero.

After the upgrade the test should pin down three things. Exactly 4 triggers whose names match kq_valor_% exist in BdPpal's sqlite_master, which fits the one counted field. Num_Filas_Tabla("BdPpal", "Imagen") returns 1, meaning the existing picture was counted. After inserting a row without a picture, the total row count becomes 2 while the picture count stays at 1, which shows the triggers fire only for non-null values.